The folder-operations window test fixture builds the whole main-window harness by hand. It creates the temporary folder and delivers the catalogue, wires up a scripted message box and folder chooser, constructs TwinMain over the catalogue path, shows it, waits for exposure and tears it down. Other window tests probably do the same. The duplication makes the fixtures drift apart, and any change to how the main window is started has to be repeated in each copy. This fixture should use the shared setup, keeping only its own scripted file-op UI, silent audio output and music folder.

Today FolderOpsWindow derives straight from ::testing::Test. Its SetUp asserts that the TempFolder is valid and that DeliverCatalogue returns a non-empty result. It then creates a ScriptedMsgDlg and a ScriptedFolderChooser and keeps raw pointers to them. It fills TwinMain::Services with those two plus its own ScriptedFileOpUi and a TestOutputs audio backend, and constructs TwinMain on dir.Path() + "/MelvaneKIRO". It shows the window and asserts qWaitForWindowExposed. TearDown resets the window. The dir, win, msg and chooser members are declared here too. Apart from ops and the music folder, none of this is specific to folder operations.

I plan to derive from MainWindowFixture, which lives in app/MainWindowFixture.h. SetUp then calls MainWindowFixture::SetUp() and deliverCatalogue(), keeps building its own Services with the file-op UI and audio, and hands them to startWith(). After that it still creates the music folder with dir.MakeDir. The base has to supply dir, win, msg and chooser under the same names, because the helper methods and test bodies use them. It probably also fills in msgDlg and folderChooser when the Services passed in leave them empty, and it resets the window on teardown. I still need to check in the base that startWith does this and keeps the show-and-expose assertion. I also need to check that the window is destroyed before the temp folder goes away. Member destruction order moves into the base, so that needs a look.

One subtlety is order. Catalogue delivery has to happen before the window starts, and the music folder is made after the window starts, as it is today. With ASSERT inside helper calls, a failure in the base SetUp only returns from that helper. I should confirm whether the base guards against that, for example with HasFatalFailure checks. Once the includes for the temp folder, catalogue, message box, chooser, gtest and memory come through the base header, they can go from this file. The existing folder-ops tests should pass unchanged.